When a run starts with one box's first set well behind the other's, and that box's next set arrives close behind it, the pairing treats it as held and says nothing. It could also be that box's first push missing while its link turned faster. That other reading should be announced.

Today, in TakeContinuous, the held branch (a box's usual count at 0 with the stall known or released) just pairs with Reason::CatchingUp. The run's first lag therefore never gets flagged there. If the transmitter's first set comes a push after the receiver's and its next follows almost at once, the code silently takes the stall reading. The equally plausible reading (its first push missing, its link turned a push faster) goes unsaid, unlike the FirstLag case. I'll check inside the held branch rather than the FirstLag path, because the held test fires first. The check applies only when nothing is known or taken yet on either side, the later box is the one held, and the lag stays under one and a half pushes (2·distance < 3·T).

I'll emit a new FirstHeld reason. Its gapMs is the receiver's lag. Its box is the later one. Its otherMs is the later box's next gap minus T, which comes out negative when the link turned faster. Its otherReading is the missing pushes, negated for the transmitter. The reason also needs an enum entry, a name in reasonName, doubt text, and updated header comments. A doubtsSaid test row should pin "2-1 FirstHeld* -1" for a transmitter with its first push missing and a faster link from push 3.